The death tests for process interrupts repeat the same few steps for every signal they check: attach a new stop source to the interrupt source, send the signal to the process, and wait for the stop, exiting with a distinct code if it never comes. This copy-paste buries what each test is meant to show and makes it tedious and error-prone to cover another signal. Please tidy the tests so that each check reads as one clear statement that a given signal requests a stop. Keep each test's exit codes and the behaviour under test the same.

In SignalsRequestStopAndTheProcessGoesOn, the same block appears three times, for SIGINT, SIGTERM and SIGHUP. Each time it makes a std::stop_source, attaches it through interrupts.Attach, calls kill(getpid(), ...) and exits with 3, 4 or 5 if WaitForStop fails. Only the signal and the exit code change. The variable names source, next and hung_up add nothing beyond that. HangUpIgnoredAtStartStaysIgnored ends with the same send-and-wait step for SIGINT.

I plan to add one small file-level helper. It takes the InterruptSource and a signal number, attaches a fresh stop source, sends the signal and returns whether WaitForStop saw the stop. WaitForStop already waits up to ten seconds, so the helper adds no new timing. A macro or a loop over a table of signals would also work, but each call site keeps its own `_exit` code, so a failing child still says which signal did not request a stop. The bursts of repeated SIGINT and SIGTERM in the middle of the first test, and the SIG_DFL reset for SIGHUP, stay inline. They check something different: repeated signals must not end the process.

One point needs care in the hang-up test. Today its final SIGINT is awaited on the `source` the test already holds, probably the one it attached earlier and confirmed was not stopped by SIGHUP. With the helper, SIGINT goes to a freshly attached source. The test still shows that SIGHUP was ignored and that SIGINT still requests a stop, and exit codes 3 and 4 keep their meaning. The tests should still pin that each of SIGINT, SIGTERM and SIGHUP stops a newly attached source, and that the process exits 0 after all of them.